The allocator header fails to compile under clang unless sized deallocation is turned on. The fallback path that hands oversized or over-aligned blocks back to the system calls the sized global `operator delete` forms, and clang only declares those under `-fsized-deallocation`. The header should build under clang with default flags, and the public `deallocate` signature should stay as it is.

Right now, when `detail::served(size, align)` says a block is not pool-managed, `deallocate` forwards it to `detail::system_deallocate(p, size, align)`. That helper calls `::operator delete(p, size, std::align_val_t(align))` when the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and `::operator delete(p, size)` otherwise. Both overloads take a size, and clang does not declare them by default, so the build fails. I could tell users to add the flag or guard on a feature macro. But passing the size is only a hint, and the unsized and unsized-aligned forms are always declared and correctly pair with the `operator new` calls in `system_allocate`. So I'll drop the size parameter from `system_deallocate` and call the unsized forms.

The alignment branch has to stay, because aligned allocations must be released through the `align_val_t` overload. `deallocate` still takes `size` for `served` and `size_class`. A test should build with clang without the flag, then allocate and free blocks above the served limit at both default and over-default alignment.